When a pinned font page's picture is replaced with data that does not decode, the page keeps its old texture. It should also say so on stdout, naming the page file, so the failed hot replace is not silent. A test should pin down the kept texture, the message and the page still being drawn.

Today replaceAsset on a font page's picture makes its texture again from the new data, or leaves the texture as it was when that data does not decode. In the second case nothing says that the page held on. The header comment for replaceAsset should gain "(said)" to record that this case now prints a line. In the font source, BROKEN_PAGE_WHY_SIZE and the FONT_PAGE_FILE_SIZE/ASSET_PATH_SIZE static_assert move up beside the other constants near the top of the file. They probably need to come earlier for the new line; that still needs a look.

The test extends AReplacedFontPageKeepsItsEntryInAFullCatalogue. It replaces "assets/fonts/layout_0.png" with nine bytes of "not a png", lays out "a" and captures stdout. It expects exactly two lines: the decoder's "Failed to generate assets/fonts/layout_0.png(9)" and then "Font page assets/fonts/layout_0.png keeps its texture: the new picture does not decode". It also checks that replaceAsset returns non-null, that the single quad still uses that page, that page->texture equals the saved value, and that page->used stays true.